The step-3 shelf-table step (生成电子货架表) returns nothing when it ends. The caller and the tests can only guess how a run went from the log lines and the icon of the message box. A clean finish, a stop because the inventory exports are missing or hold no items, and a failure after the work has started all look the same to the code that called it. The step should report how it ended as one of these: done, stopped for missing input, or failed. The shelf tests should check that result in every scenario, as the folder and pre-count steps do.

Today the shelf tests call steps::生成电子货架表(run) and ignore it. They judge each scenario by what it logged and by the one message box it raised: a Warning box for the guidance stops and the error box that expectErrorBox checks for failures after the start. That ties the meaning of an ending to the UI. Anything that runs steps in sequence would have to read log text or box icons to decide whether to go on. The step should instead give back an outcome value from workbench: Done, MissingInput or Failed. The folder-generation step also needs Cancelled, for when the user answers No on overwrite. I want each shelf test to check that value next to the log and box checks it already makes.

The shelf step is being split into stages that share one task record. In that record, `from` names the part of the program the current work belongs to, for the error box. Finding the exports, for example, now returns an optional list, and it is empty when the folder is missing or has no xls files. That shape makes it natural for the driver to map "nothing to read" to MissingInput and any exception after the start to Failed.

One edge case needs a careful decision. When no file yields an item, the step logs "[ERROR] 没有成功处理任何数据" with a single box. Here the shelf step reports MissingInput, not Failed, because the exports are there but hold nothing usable. The pre-count step's header-only case reports Failed, and its test checks that, so the two steps differ on purpose. The tests must lock in MissingInput for every case in the StopsBeforeStartingWithGuidance loop, Failed for every case in FailuresAfterTheStartTakeTheErrorPath, and Done for the full eight-file run. The test file also needs a using-declaration for StepOutcome.